The Bilibili room keeps its own private pause loop for WebSocket peers. It duplicates the shared pause helpers that only accept a Connection, and it wakes on a coarser slice. Script pauses on a WebSocket peer should behave the same as on a plain connection. That means ending promptly when the peer closes and reporting whether the peer is still open, all through the shared helpers.

Today the shared pauseUntil and pauseWhileOpen take only a Connection. They sleep in 2 ms slices up to the deadline, bail out with false once the connection closes, and finally return isOpen(). BilibiliRoom cannot use them with a WebSocketPeer, so it has an anonymous pause() that polls peer.isOpen() in 10 ms slices. That is the same idea with a different granularity and a slightly different loop shape. I want one implementation. The loop only needs isOpen(), so I'll move it into a file-local template, pauseOn, and add WebSocketPeer overloads next to the Connection ones. In the header, a forward declaration of WebSocketPeer is enough, so the header doesn't pull in the server header. Only the source includes websocket_server.h.

I'm choosing overloads over a public template so the header stays declaration-only. BilibiliRoom::playScript then calls pauseWhileOpen(peer, e.delay), and its pause() and the <thread> include go away. Edge cases: a zero or past deadline skips the loop and returns the current open state, and a peer that closes mid-pause returns false within about one slice. Tests should check both overloads, including early return on close.